Several files each keep their own copy of the element-type groupings: which types are linear, which head components, which stroke to a path. They also repeat the code that appends a component to a header. These copies can drift apart, so a type added in one place is easily missed in another. I want one shared definition of each grouping, used everywhere, with no change in behaviour.

In this file, `linearTotal` uses a switch over `elementType(&d->el)` to pick which elements it strokes. The set is LINE_ELM, LINE_STRING_ELM, SHAPE_ELM, CURVE_ELM, MULTILINE_ELM, ELLIPSE_ELM and ARC_ELM. Strokable elements go through `strokeTree`, and their polyline length is added to the total. Any other element sends the function into `d->h.firstElem`. `reversible` in another file lists the same seven types. The storage code has its own `isLinear` and `isHeaderType`, and the clipping code has a different `isLinear` that also counts LINE_ELM. Having two `isLinear` functions that disagree is exactly how these copies go wrong.

The shared header now gets `isLinear` (the four vertex-list types), `isHeaderType`, and `isStrokable`, which is LINE_ELM, the linear types, ELLIPSE_ELM and ARC_ELM. That is the same set as the switch. Here I replace the switch with an `isStrokable` test. A non-strokable element recurses and then hits `continue`, so the loop still advances through `d->h.next`. The clipping code's `isLinear` becomes `isPath` so it stops clashing with the shared name.

A test should check that lengths of mixed trees match the old results, including arcs inside complex chains and cells that nest strokable components.